An older release archive that can only be opened read-only, for example a file without write permission, cannot have its day data read. Its bodies table has no codec column and the body_packing table is missing, and the archive is never brought up to date. Reading it, and describing it, should give the same results as a writable copy of the same archive. Packing it should still be refused.

When the archive is opened read-only, Impl checks that Version() is not below kOldestReadable, loads the dictionary and returns without migrating. ReadBody always prepares "SELECT codec, body, size FROM bodies". On an archive that predates packing, that column does not exist, so the first body read fails. The archive's age shows in whether body_packing exists, so at read-only open I record HasTable("body_packing") in a flag that defaults to true. When the flag is false, the prepared statement selects a literal 0 in place of codec. UnpackRow then treats every row as a plain body, and I don't have to add a second read path. I don't want to add the column or the table, because a read-only archive must not be written to. Writable archives are migrated first, so the flag stays true for them.

DescribeArchive has the same problem, since its bodiesToPack count joins against body_packing. Without that table, every body counts as unpacked. The test should unpack the release archive twice and chmod one copy to 0444. It should then check three things: that DayAsRead and bodiesToPack match between the read-only and writable copies, and that PackStoredBodies throws ArchiveError on the read-only one.